The dialog toolkit cannot yet build a small modal editor on top of another dialog. A dialog cannot lock its owner while it is open, and it cannot give the owner its focus back when it closes. A dialog cannot refuse to close, and a program cannot move the keyboard focus to a chosen control. There is also no two-column list whose rows can be added in sorted order, deleted or cleared. The toolkit's control lookup still finds controls on a form that should be locked, so disabled windows still respond. These gaps block the key-editing dialogs we need.

Today a form only knows whether it is visible. Hide clears visible_, calls Changed and runs FormHide. Close runs FormClose and then Hide with no way to veto. BringToFront treats only TFormStyle::Dialog and FocusPopup as taking the focus. I am adding a ToolDialog style, so BringToFront and the backend should both ask IsDialog() instead. FindShownControl walks FormsInFront() with nothing filtered out, so a lookup by name can land on a control of a form the user is not meant to reach.

For modality I give the child form a modalOwner_ pointer. ShowModalOver records the owner, disables it with SetEnabled(false), then shows the child and brings it to front. In Hide I take the owner with std::exchange and re-enable it before visible_ goes false and Changed fires. That order matters: Windows hands activation to an enabled window when the active one disappears. If the owner were still disabled, the focus would drift to some other application. After that I bring the owner to front explicitly. The std::exchange also makes a second Hide harmless. The edge case is destruction. If the owner is destroyed while a child still points at it, the child's later Hide would touch freed memory. So the TForm destructor clears modalOwner_ on every form that refers to it. Close gets a CloseQuery gate, and returning early skips both FormClose and Hide. FocusControl simply forwards to the backend. FindShownControl drops forms whose Enabled() is false, so a lookup by name does not land on a control of a locked owner.

TListView derives from TListBox and keeps SubItems in step with Items. InsertSorted uses std::upper_bound, so equal captions go after the existing ones, and it inserts into both vectors at the same index. Delete ignores out-of-range indices. It clears ItemIndex if the selected row goes, and shifts ItemIndex down if the deleted row was above the selection. Clear also resets TopIndex. The backend needs matching work: creating a report list view, syncing rows, EnableWindow in FormChanged, and focusing ActiveControl whenever a form shows. The header needs the enabled_ member, CloseQuery and the FocusControl override.

Tests should pin down several things. The owner must be re-enabled and in front after the child hides. Destroying the owner before the child must leave Hide safe. A false CloseQuery must keep the form visible and skip FormClose. Sorted insertion must order equal captions stably. Delete must shift or clear the selection and leave SubItems aligned with Items. FindShownControl must skip a disabled form.